Graphics window operations and textbuffer picture drawing are free functions that the window code calls directly. The only way to change them is to link other definitions, and the test fake depends on a weak symbol and same-named overrides. The window system should reach graphics through a backend that can be swapped, so tests and real front ends can each supply their own without link tricks.

Right now kind_destroy, window_rearrange and window_redraw in this file call graphics_destroy, graphics_rearrange and graphics_redraw by name. So do creation, update, clear, the size and rectangle accessors, and the textbuffer image queue. The test fake defines those same names, so whichever definitions get linked are the ones that run. That is fragile. It also means a front end cannot choose a graphics implementation at run time. I want every one of those calls to go through a single installed table of operations, installed_graphics. I'll point each dispatch at it, including size_to_cells in kind_create and queue_image and draw_queued_images in the textbuffer drawing code. That table probably needs to be declared in kinds.h, which the drawing file now has to include.

The fake then moves its functions into an anonymous namespace and collects them into a const table. Changing a few switch arms is less invasive than adding a virtual class hierarchy per window. The rule that a graphics window with a null data pointer means creation failed stays in kind_create. One open point is what installed_graphics points to before anything installs it, since dereferencing it unset would crash. Tests should pin down that a Fixed size still converts to cells and that queued images are still recorded by row, column and picture.